The routine table still has empty entries for the memory-manager routines that pack or sift the heap, resize it, and report per-type object counts and sizes. Lisp code that calls pack_heap or gsgc_type_counts reaches nothing. These entries need working entry points that take Lisp values and return Lisp values.

This header pairs routine-table entry points, such as user_verify, with a native half that takes and returns lispval inside a foreign-call record. The table maps slots 0x31b and 0x323 to nullptr. I am declaring pack_heap and gsgc_type_counts alongside their native halves, so the table can point at them in the same way as its other entries. pack_heap_native dispatches on a fixnum mode: pack, sift or resize. It accepts amounts as fixnums or as one-word bignums, because heap sizes can exceed the fixnum range. Resize treats a missing or non-integer amount as 0 rather than failing. An unknown or non-fixnum mode returns nil. gsgc_type_counts_native returns fixnum -1 if either buffer fails rawWords or if mode is not a fixnum.

The assembly-level stubs that move arguments into these native halves still need a look to confirm they match the declared arity. Tests should check that a negative one-word bignum converts with the right sign. They should also check that a two-digit bignum is accepted while a longer one is rejected, that an unknown mode returns nil, and that a bad buffer returns -1.